The class registry models FlatLaf's FlatWindowsNativeWindowBorder$WndProc as if its natives and its Java callbacks (onNcHitTest, isFullscreen, fireStateChangedLaterOnce) were static. In the real shaded class they are instance methods, and each WndProc object stands for one window. Because of the mismatch, lookups against the modelled class fail or resolve to the wrong kind of method, and per-window callbacks cannot reach the right object. The registry needs to describe WndProc's natives and callbacks as instance methods so the window-border natives can be bound and called the way FlatLaf actually calls them.

Right now kMembers lists the three WndProc callbacks with kind 's'. addMember marks every kind except 'm' as static, and only 'n' as native. The constructor walks kRegistrationTable and adds every registered native to its owner as 'n'. So every native the window-border code registers for WndProc, including installImpl, updateFrame, uninstallImpl and setWindowBackground, ends up as a static native. A GetMethodID lookup against this model would fail. The native side is moving to hold a global reference to the WndProc object and to call CallIntMethod and CallBooleanMethod on it, so the model has to agree.

The callbacks are easy to fix: they are ordinary instance methods, so they become 'm'. For the natives I need a kind that is both native and non-static. The legend has 's', 'm', 'n', 'f' and 'i', and none of them covers that, so I'm adding 'N' for an instance native. addMember then treats 'N' as native and not static, and I'm updating the legend comment to match. I could flip isStatic per member after the fact, but a kind letter keeps the table-driven style. I'm not making every registered native an instance method, because the other natives in kRegistrationTable are probably genuinely static. The registration loop picks 'N' only when entry.simpleName equals "FlatWindowsNativeWindowBorder$WndProc". That comparison uses the simple name, not the full package path, so it is loose. I need to check that no other package has an entry with the same simple name.

Elsewhere, the window-border code looks up methods with GetObjectClass plus GetMethodID and stores a jobject rather than a jclass. The test helper also needs a way to call a native on a receiver, which means adding callNativeOn, callLongOn and callVoidOn.

The tests should allocate a WndProc object and call installImpl, updateFrame and uninstallImpl on it as instance methods. They should check that install, reinstall refusal, uninstall and destroyed-window handling behave as before. Hit testing and the fullscreen query must still reach the Java callbacks through the object.